The playlist's right-click Tools menu can open an item's file location, but it cannot convert the selected tracks to another format. Users have to find the files themselves and run them through a separate converter. They want a "Convert file..." entry in that Tools menu that works on the selected playlist items. It should be greyed out whenever the item-menu state says conversion is not available.

TPlaylistFr::BuildItemCommands builds the Tools submenu, miTools1, with the add helper. Right now it holds only Opencontainingfolder1, which reads FFrame.SelectedRows(). UpdateItemMenu then applies a state struct s to the actions' visibility and enabled flags. I want a conversion entry built the same way. It gathers the FN of each selected row through Playlist()->GetPlaylistItem(row). If the list is not empty, it hands the paths to the existing conversion dialog entry point, ConvertFiles(this, files), which is declared in frames/ui/frm_encprogress.h. That means this frame needs that include. I'm reusing the dialog's own entry point instead of writing a second conversion path for the playlist.

The action needs its own mConvert member in the header. Its enabled state comes from a ConvertEnabled field on the item-menu state. That field probably has to be added and worked out where the other menu-state fields are computed, for example so it is false when nothing is selected or the items are streams; I still need to check that. The empty-list guard covers a selection with no rows. A test should show that ConvertEnabled drives the action's enabled state, and that the selected rows' file names reach the dialog in row order.